The boss's melee blow only makes a punch sound. Players who are deaf, hard of hearing or playing muted get no sign of it. When captions are on, the blow should show an on-screen caption, placed at the boss when its position is known. This matches the captions being added for other game sounds.

In ScreenShakeCP::update, when the boss is in a melee, its graphics reach soundFrame and no shake is running, I look up the boss's TransformationCP. If it exists I play the punch at place->position. Otherwise I play it without a position. Nothing but the sound reports the blow. Captions are being added across the game: the phase laugh, the charm, the skeleton strike and the archer's bow. So this sound needs one too. I'll add a constant caption text next to soundName and call Captions::heard right after each play call, inside the same branch. That way the caption carries the same position the sound does, or none when the transform is missing. Keeping it beside the play call means it fires on exactly the same frame and condition, not from some separate trigger.

Edge cases: the boss may have expired (owner.lock() is empty) or may lack a transform. Both take the position-less path, so the caption should still appear there. A test should check that one caption is raised per blow, with the boss's position when it has a transform and without one otherwise. Whether Captions::heard skips the caption when the setting is off still needs a look.